Clang builds (used for fuzzing) fail to compile the positive-clamp helper for 4-wide double vectors. GCC accepts it because the helper is inlined into AVX-targeted kernels. Clang builds need to compile and produce bit-identical results, without changing the GCC fast path.

The helper that clamps a `DoubleVector<Width>` to non-negative values uses x86 builtins under `__SSE2__` and `__GNUC__`. Width 2 goes through `__builtin_ia32_maxpd` and width 4 through `__builtin_ia32_maxpd256`, and other widths fall through to a per-lane loop. Clang also defines `__GNUC__`, so it takes the builtin branch. Clang checks whether the 256-bit builtin is allowed against the target attributes of the helper itself, not those of the kernel it is always-inlined into, so it rejects the call. GCC is more lenient here, and that difference causes the breakage.

I'm guarding only the width-4 builtin with `!defined(__clang__)`. Clang then reaches the existing scalar loop, which computes the same `d > 0 ? d : 0` per lane. The width-2 SSE2 builtin can stay, because baseline SSE2 is available on the helper's own target. A test should compare width-4 results between the builtin and loop paths on negatives, zero, and positive values.